The alarm/warning text table mixes one-line entries with entries split across two source lines by adjacent string-literal concatenation. In that layout, a missing comma between entries would compile silently. It would merge two messages into one and shift every later text onto the wrong status bit, so operators would read the wrong alarm description. I want the table laid out so that each entry is plainly one item and a dropped comma stands out. The wording, escapes and order of every message must stay exactly as they are.

AlarmWarnTexts builds a static std::array of AlarmWarnTextCount C strings inside a lambda, with one literal per status bit. Three of the entries are too long for a line: the "External laser enable" reset text, the beam-switch cabinet door delay text and the QCW short-pulse text. Each is written as two literals that the compiler joins. That joining is the risk. If a comma goes missing between any two entries, neighbouring messages fuse into one. Because the array is fixed-size and starts zero-initialised, a short list probably compiles without complaint and leaves the tail empty, and every message after the fusion describes the wrong bit. In a column where some lines legitimately end without a comma, a reviewer cannot tell a deliberate continuation from a mistake.

I plan to pull the three long texts out into named constexpr const char* constants just above the function, keeping their literals byte-for-byte, including the \u escapes for the curly quotes. The table then refers to them by name, in the same positions. Every line in the table becomes exactly one entry followed by a comma, so any line without one is suspect on sight. I could instead put each text on a single overlong line, or rely on a linter's missing-comma check. The first hurts readability and the second isn't enforced by the build. A count check wouldn't help either, because the array size is fixed either way.

A test should pin this down. It should check that no entry is null and that the three moved texts and their neighbours still sit at their expected indices with unchanged wording.